The annex editor has two gaps. A user annex that carries a section line the reader cannot place, such as a lower-case "#ec3" added to a complete file, opens as if nothing were wrong. Pressing "OK" then rewrites the file without the values under that line, and nobody is told. Also, a built-in annex such as "Deutschland" can only be viewed. There is no way to start one's own annex from it.

Wanted:
- Such a file is reported as damaged before the editor opens, exactly like any other damaged annex, and cancelling leaves its bytes unchanged.
- A built-in annex can be saved as a new user annex under a name the user types. Names that are empty, already taken, too long or that contain forbidden characters are refused with a German message.

Today a user annex with a stray section heading reaches the editor as a whole annex. The reader skips the lines under a heading it does not know and fills that section with defaults. Nothing marks the file, so `Edit_NAD_File` opens it without a word, and "OK" writes back a file that has lost the user's values. The fix belongs in the reader: a heading it cannot place should set a damage bit. With that bit set, the load reports the file as damaged and the editor's existing damaged-annex message appears. I do not want a separate warning path in the editor.

I'll pin this down with a test. It writes "Meine" and then appends "#ec3" followed by the EC3 body copied from the text of a copy with gamma_M0 1.2. A click on cancel must return NAD_EDIT_CANCELLED and leave the bytes exactly as written. The test also expects one message, the usual one: the annex is damaged, and what could not be read is shown with defaults.

The second need is a way from a built-in annex to one's own. The editor already shows "Deutschland" read-only. A button on the line of cancel and OK, 200 pixels from the sheet's left edge, which the tests reach at 562/795, should ask for a name. The question goes in a box under a notice: "Name des neuen Anwendungsdokuments (höchstens 27 Zeichen):", two blank lines, then "Enter speichert, Esc bricht ab." The 27 follows from the name field's size less one.

On Enter, the name is trimmed of surrounding blanks and saved as the next free number in the NADS folder, which is 2 when "Meine" is 1. The file keeps the German header flag 18, variant 1, and every value of the built-in record, with only the name changed. The editor should then keep going on that new file, editable, so that the gamma_M0 typed afterwards and "OK" land in 2.NAD.

I'd rather continue in the same sheet than close it and make the user reopen the new annex. The notice lines reaching the message sink then let the test check the whole conversation with one vector comparison.

The name rules carry most of the edge cases:
- An empty name, or one made only of blanks, is asked for again.
- A name already in the registry is refused, compared without regard to case, so "meine" clashes with "Meine". This covers the built-in "Deutschland" and "EC-Standardparameter"; "lokale Definitionen" is refused the same way, though it is not among the registry's entries.
- A name longer than 27 characters is refused. "Bundesrepublik Deutschland 2" is 28.
- Guillemets and control characters are refused, because names are quoted in «» in the input files.

After each refusal the box is asked again, until Esc. After Esc nothing is written and the built-in annex stays shown read-only, so a final cancel returns NAD_EDIT_CANCELLED and 2.NAD does not exist.

The saving test must also check several things outside the editor:
- The built-in Deutschland.NAD still equals the text of the German initialiser.
- The NADS folder holds exactly 1.NAD and 2.NAD. That catches a temporary file left behind if the save writes through one, which probably it should.
- After a registry scan there are four entries, and entry 3 is "Mein Deutschland" with file 2 and flag 18.

Other parts need to follow. The reader tests need cases for unplaced headings. The program tests should prove a batch run that names the new annex. The header comment of this file should say the two new things it covers.